When a program in the suite runs out of memory before its own work starts, while it takes its arguments or makes its stream buffers, it aborts instead of ending cleanly. The same happens when memory is so short that the runtime cannot even build the exception that reports it. Every run under a memory limit should either succeed or print the usual one "out of memory" line with status 1 and no other output, never an abort.

Today `main` sets the program name, calls `sys::start` to take the arguments, builds the word list and the streams, and runs the program. Only the run itself sits inside the handler that calls `report_out_of_memory`. After that it returns `finish(io, status)`. A `std::bad_alloc` thrown by `sys::start`, by the vectors of arguments or by the stream buffers escapes `main` uncaught, so the runtime calls `std::terminate` and the process aborts. There is a second way to fail. If memory is too short to allocate the exception object itself, the runtime calls `std::terminate` directly, with no exception active.

I could add a separate try block around each setup step, but anything that allocates before the run would then need its own guard. Instead I move all of the current body except setting the program name into `run_with_streams` in an anonymous namespace. `main` calls it inside one try that catches `std::bad_alloc` and `std::length_error`, then reports the same one line and returns 1. Out-of-memory during the run is still handled inside, after earlier output has gone out. For the failure with no exception, `main` installs a terminate handler that keeps the previous one. If `std::current_exception()` is empty, the handler reports out of memory and calls `std::_Exit(1)`, so no destructors or flushing run when memory is gone. If an exception is active, it hands off to the previous handler, or to `std::abort` if there was none. This treats every terminate with no exception as running out of memory. That only holds if nothing else in the suite reaches terminate that way, and I should check.

The test runs a program under address-space limits that rise in steps from very small up to enough for the whole run. Each run must either succeed with the normal output or give exactly "tallyup: out of memory\n", status 1 and empty stdout. Status 127, where the loader itself failed, is skipped. At least one run must end this way during setup.